Today an output counts as complete, and the application gets its OutputComplete event, as soon as its bytes have been written to the port. That is not the same as printed: if the link drops after the write, the output is lost while the application believes it is done. IsIdle also turns idle too early. On printers that answer process-ID requests, each queued output should complete only once the printer confirms it has processed it. An output lost with the link should stay queued and be reported as failed, and idle/busy should reflect outputs that are not yet confirmed.

Right now CopyToHeap chooses a heap from OutputHeaps by the payload size alone. If the small heap throws bad_alloc, it copies again into heaps.Large(), and it rethrows if that was already the large heap. CPrinterOutTask::Execute writes data_ through WriteLocked. On a non-zero result it raises OutputComplete through events_, but only when outputId_ is not kNoOutputId and events_ is set, and then returns 1. The sender appends one fixed "FFFF" request to every buffer when the link is bidirectional and the printer answers process IDs, and the base helper's PrepareSend does nothing, so nothing ties any answer to a particular output.

The root problem is that Execute treats the write as completion. To complete an output when the printer has actually processed it, each queued output needs its own process-ID request behind its bytes. The printer's answer then carries that ID back. So the task has to know its ID, and raising the event has to move out of Execute into a separate RaiseComplete. Execute then only reports written (1) or not written (0). Whoever reads the answers decides when to call RaiseComplete, or calls it straight after the write when there is no request to wait for.

The request is built by the queue once it assigns the process ID, so Create takes it as a second span next to the payload. I want both in one pmr vector built in place. Appending to the PrinterBuffer before queueing would not work, because the ID isn't known yet, and a second vector means a second allocation. The comment already warns against assigning pmr vectors, so I use one local lambda that reserves for the combined size, inserts both spans, and returns by value. The heap is chosen by the combined size, and the same lambda serves the large-heap fallback, so both paths hold identical bytes.

There are edge cases. PrepareSend refuses an ID that has a byte outside 0x20..0x7E, and then the request comes back empty. A task like that must not wait for an answer, so Create stores processId 0 whenever the request is empty. That is the sign that no confirmation is coming. The guard on outputId_ and events_ has to move unchanged into RaiseComplete. The header needs the extra constructor parameter and processId_, and probably an accessor. The queue probably has to keep written-but-unconfirmed tasks, match incoming answers to them, and report a lost link through OnOutputFailed so the output stays queued. Nothing else calls RaiseComplete yet, so every caller of Execute still needs a look.

Tests should check several things. The task's data is the payload followed by the request. processId is 0 when the request is empty, even if a non-zero ID was passed in. Execute no longer raises OutputComplete. RaiseComplete raises it once, and only with a real output ID and an events object. When the small heap is exhausted, the large-heap copy still contains both parts.